Today the only way to run a configured outside command is fire-and-forget: it starts detached and nobody learns how it ended. A production worker needs to run such a command, poll about once a second without blocking for good, and read its exit code. It also needs the command to end when the worker gives up. The command should be started exactly as today: no shell, the same quoting, and the same program lookup. An empty extra argument should be left out rather than passed as "".

startDetached currently does everything in one place. It splits the text with QProcess::splitCommand, resolves the program against the program folder, falling back to PATH for a bare name. It appends extraArg unconditionally, sets the working folder and null input and output, and calls startDetached. I want that preparation shared, so I'll move it into a helper that fills in a QProcess and returns false for empty text. Copying the lookup into a second function would let the two drift apart. The detached path then becomes prepare-plus-startDetached. I'll only append extraArg when it is non-empty, because a worker calling with no extra argument shouldn't pass an empty string.

For waiting, I'll add a non-copyable class in the header and keep QProcess behind a pimpl, so the header stays free of QProcess. start() waits up to 30 seconds for the process to start and reports failure. waitForExit(ms) returns true when the process has finished or was never started. exitCode() gives -1 when the process crashed, is still running or never started. The destructor kills a running command and waits up to 5 seconds. Tests should pin down a script in a folder with a space receiving a quoted argument and returning its code. They should also cover a sleeping command timing out with -1, and a missing program failing to start.